Nothing today checks that an image made by Movik survives the whole trip through the toolkit window. Movik builds a project, downloads it into a drive and saves an image of it. The tool then has to write that image into a second, blank drive of the same model and read that drive back into a new image. The tests cover the pieces separately, but not this chain. I want one test that runs it end to end through the real window. The read-back image must match Movik's in everything the tool is meant to carry over, and the program must arrive intact in the drive.

The toolkit tests already compare the editor's image of a built project in a drive with the tool's image of that same drive. That test does the editor side inline: it sets up a quiet assembler output, installs the task manager factory, sets the station and CN profile values, opens the sample project, builds it and downloads it. The helper that opens an image file with its own parameter set sits in an anonymous namespace in that one test file. Nothing drives the dialog itself from "write this Movik image" to "read it back", so a mismatch between the window's download path and Movik's image format could go unnoticed.

I need the Movik side in two places, so I'll move the opened-image helper and the quiet output into the shared toolkit test support. The build-and-download sequence goes there too, as a small fixture. That fixture also writes DH and MH words of its own into the drive, starting from a given first word. The existing upload test then shrinks to a call into it. Copying the setup a second time would let the two tests drift apart.

For the new test, two simulators both run with zero burn delay and the same parameter seed. The read-only parameters, such as versions and monitors, are the drive's own and are never written, so they start equal on both. Movik makes two images from the source drive. The "whole" one includes the program and is what the window writes. The "parts" one leaves the program out, matching what the tool reads back, and is what I compare against. I close Movik's link before opening the window, so the two sides don't share a port.

In the window I register the target's port under a Silicon Labs CP210x name, so it appears as a drive adapter and gets selected. I wait until it is Online and set the image path. Then I check that the program, DH, MH and parameter boxes are all enabled and checked. I answer the confirmation with "1" and click download. The log must end in "Finished!" and no message boxes may appear. After that I click generate, point the upload dialog's path callback at a read-back file, and wait for "Finished!" there as well.

I can't compare the two images' streams as a whole. The tool's confirmation clears P5-39, P5-59 and P5-88 before it writes, so the parameter sets legitimately differ. Instead I compare the identity, DH against the first dh words and MH against the first 128 words. The section-size fields go into one vector so that a difference names itself. DV, auto-DV and the part number are compared separately. The tool never reads the program back, so I check it directly. I upload the code area from the drive through the dialog's command set and compare it with the whole image's program minus its last two words. Those two words probably aren't part of the code area, but I should confirm this against how downloads lay out the program.

Elsewhere, the port-list tests are changing to the new port struct and to listing every port with adapters marked. My port registration relies on that marking to get the target selected. The existing upload-comparison test must keep passing once it uses the shared fixture, and the fixture's destructor has to close the device link.